The control sources in the toolkit and the R4417 FX skins are not formatted the same way. Some files open braces on the same line as `switch`, `if`, `for` and `namespace`, while the rest of the codebase puts them on their own line. Long calls also wrap at different points from file to file. Please bring these files into line with the project's formatting style, without changing behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, `FxKnobKeyValue` opens its `switch (code)` brace on the same line, while every function body already puts its brace on its own line. Both `CR4417FxCtrlKnob::Draw` and `CR4417FxCtrlAmtKnob::Draw` call `FxDrawMarginBackground` with the arguments wrapped after `m_layout.backgroundX`, so the call ends with a hanging `m_layout.backgroundY))`. The file also ends with a trailing blank line. The other control files share these patterns: same-line braces on `if`, `for` and anonymous `namespace`, multi-line trivial destructors, and initializer lists wrapped unevenly.

I want the style that lays out the whole-file formatter output. Braces go on their own line for control statements and namespaces. Long calls break right after the open parenthesis and put all the arguments on one continuation line if they fit. Single-statement destructors like `OrvDestroyOnDelete(*this)` collapse onto one line. I'll apply this to every affected control file together rather than fixing only the knob. A partial pass would leave the mix in place, and the next touch of each file would be noisy again.

The only edge case is that nothing semantic may move. The `switch` cases, the `HasKeyFocus()` check followed by `DrawFocusFrame`, and the argument order to `FxDrawMarginBackground` all stay the same, including the `false`/`true` margin flag that differs between knob and fader. No new test is needed. The existing control tests should pass unchanged, and a formatter check should report these files as clean.